The mesh type is too thin for the renderer and level code that sit on top of it. It has no GPU vertex or index buffers and no material, and nothing tracks live meshes, so they cannot be rebuilt after the graphics device is lost. A mesh can also keep pointing at a source mesh that has already been destroyed. Array sizes are derived from the vectors instead of being stored counts. There is no way to trace an outline from a texture, and there are no move, rotate or scale helpers. Hit-testing ignores the sorted triangles and the light cells.

At the moment TMesh keeps its vertices, deformed points, colours and edges as plain vectors, and the counts are read off their sizes through Vertex_Count(), Edge_Count() and Outline_Count(). Geometry() returns whichever vector is in use. The constructor and destructor do nothing. Update_Bounds also writes Centre. Contains_Point tests every triangle. Update_Edge_Surface counts a mesh as textured when it has a Texture_Index or a Texture_Name. The file also holds TMultiMesh's methods. The loaders and the renderer are written around explicit counts with separate pointer views, so I am moving the mesh to that shape.

For the vertex, deformed-point, colour and UV arrays I keep a vector that owns the storage, plus a raw pointer and a stored count. The Set_*_Count functions resize the vector and clamp negative counts to zero, and all but Set_Triangle_Count re-point the views through Point_Views. New colour slots start as 0xFFFFFFFF, and Ensure_Color_Count can match the colour count to the geometry's vertex count. I considered turning the vectors into raw buffers outright, but keeping the vectors means nothing leaks and a resize stays a single call. Geometry() now returns the mesh itself (the source when there is one), and Geometry_Points hands back the deformed points when it has any, otherwise the vertices.

The constructor creates the vertex and index buffers, takes a material through Mesh_Hooks.Materials when that hook is set, and registers the mesh in All_Meshes. I allocate All_Meshes with new and never free it, so it is still alive while static meshes are torn down. The destructor unregisters the mesh and clears Source on every mesh that pointed at it, so no mesh is left drawing points that are gone. Install_Mesh_Hooks connects MDX_Hooks.Invalidate_Meshes to Invalidate_All, which recreates and re-uploads every mesh's buffers. Remove swaps the last item into the freed slot, which is cheap, but it means the registry's order cannot be relied on.

There are several edge cases to handle. Set_Outline may be passed a pointer into Outline itself, so I check for that aliasing before resizing. Outline_From_Texture traces into a 20000-point buffer and, when tracing fails, clears both the source outline and the outline. Outline_From_Edges and Update_Edge_Surface both stop walking when an edge index falls outside the range 0 to Edge_Count, because a ring read from a file can be broken. Compute_Edge_Normals treats a zero-length edge as having length one instead of dividing by zero. Update_Bounds now returns early for a mesh with a source and no longer touches Centre, and Get_Centre and Get_Bounds defer to the source. Contains_Point now looks only at Sorted_Triangles, filtered through the light cells when there are any, so any mesh that sets only Triangles will no longer register hits.

Other code has to change with this. The test builders must set the counts, the sorted triangles and Edge_Count themselves. The collision builder should clamp Edge_Count and Outline_Count to the real vector sizes and use Geometry_Points. Read_Sections loses its "read all colours" flag in favour of a hook. The TMultiMesh methods that leave this file need to live somewhere else, which I still need to check. Tests that used to set Texture_Index should now set a texture instead, since the surface blend now checks for a texture.

The tests should pin down several behaviours. Surface values should blend by vertex alpha across the textured meshes that share a source. Destroying a source mesh should clear Source on the meshes that used it. Colour counts should follow the vertex count and fill with white. Point hits should go through the sorted triangles. Set_Outline should copy its points correctly, including when it is given the mesh's own outline.